The analysis run commands (run from the file list, the master list or the portfolio, and first/next/previous through the portfolio) reach every piece of screen they touch through the one general UI interface, using control identifiers. That is how they hide the file panel, uncheck the save-to-file box, switch between the master and file lists, and report read progress. Any command can therefore poke any control, and tests have to inspect one shared recorder for everything. These commands should instead depend only on the file panel and the status line, each through its own narrow interface. Their behaviour on screen should not change.

Today `Run` takes `AppState`, `Ui` and a `RunKind`. It hides `Control::FilePanel` through `ui.SetVisible`, sets the busy cursor, and yields to events when the run may export. If the chosen export name comes back empty, it sets `SaveToFile` to 0 and unchecks `Control::SaveToFileBox` through `ui.SetChecked`. It hands `ui` to `ReadSecurity`. For a master-list run it then hides the file panel and the master list and shows the file list, all by `Control` value. `Navigate` moves the portfolio cursor with wrap-around and calls `RunPortfolioEntry(app, ui)`.

The problem is that `Ui` works as one switchboard keyed by a flat `Control` enumeration. A command that only needs the file panel can just as easily flip a wizard step or a tab. The tests assert panel visibility through `ui.visible[Control::FilePanel]`, the same recorder that logs cursor, yield and title calls. I want the file panel and the status line to be separate views: a `FilePanelView` with `Show(FilePart, bool)` and `SetChecked(FileBox, bool)`, and a `StatusLineView`. `Ui` keeps what is really window-wide: the cursor, yielding, the title, message boxes and the export-file chooser.

I will pass the two views explicitly into `Run` and into the four run entry points, rather than adding accessors on `Ui` that return views. Accessors would still let every command reach everything, and the dependency would not show in the signatures. The status view goes into `ReadSecurity`, since that is probably where reading progress is shown. The three navigation commands are different. They share one signature that menu code and the test table use as a plain function pointer, so I give them a `Views` bundle and let `Navigate` pass `views.files` and `views.status` down. That keeps their pointer type short and uniform. Giving `Views` to the run entry points as well would hide the fact that they need only two parts.

The commands go through `Commands.RunOrQueue`, which may defer them while another command is running. The lambdas capture the views by reference, the same way they capture `app` and `ui`. So the views must live as long as any queued command does. They are presumably owned by the shell for the life of the program, but I should confirm that where they are created. The order of the `ui` calls does not change: busy, yield, title, default for a file-list run. Hiding the panel simply stops being a `ui` call. The master-list switch keeps its order, and the busy cursor and the conditional yield stay where they are.

Other code has to follow. `ReadSecurity` gains the status parameter. `PrintPortfolioSummary` and its page loop also hide the file panel and call `ReadSecurity`, so they take the file and status views too. The setup wizard's helpers move onto a `SetupWizardView` in the same way, which removes the table of wizard-step controls and the arithmetic on `ExtensionAllOption`. Every caller in menu and event dispatch has to pass the views. I still need to go through those call sites.

The tests get a `RecordingViews` that holds the recording file panel, the status line and a `Views` bundle. A file-list run should leave `screen.files.visible[FilePart::Panel]` false and keep `ui.calls` exactly busy, yield, title, default. The existing checks on the title and store bars should pass unchanged. Navigation should still wrap around when called through `screen.views`, and an empty portfolio should still do nothing. It would also be worth pinning that a cancelled export unchecks the save-to-file box on the file view, and that a master-list run ends with the file list shown and the master list hidden.